When a customer is typed with a registration code and a name, the lookup can attach it to a namesake stored under a different code. That merges two distinct firms or people. The name should never join two different codes: a namesake without a code may keep it, otherwise a new customer is added.

Today the agreement editor's saveSubject has its own lookup. It takes the row's own key first, then a code longer than five characters, then falls back to the name alone. So a name typed with an unknown code lands on whichever stored firm or person carries that name, even one registered under another code. I am moving that to the register's single rule for typed customers, so the agreement editor and the other entry paths agree. Under that rule a name match is refused when the stored row has a different, non-empty code.

The data-driven firm test should pin this down. An unknown code with the name "ТОВ Земля" should reach 206, the namesake without a code, whether or not a council code is given. "ТОВ Земля Плюс" and the short "Земля" under other codes should each give a new firm. Code 1234567 with that name should still give 201. The fixture probably needs these firms, which still needs a look.